Some LFO modes keep state that decays towards zero. The Euclidean hold level keeps shrinking by a constant factor every sample, and the smoothing follower keeps closing in on its target. Both can sink into denormal range, and denormal arithmetic is slow enough on many CPUs to cause CPU spikes in quiet passages. These values should settle to exact zero instead.

In Voice::lfoValue, the Euclidean-rhythm branch sets lfoHeld[n] to 1.0f on a hit. After that it multiplies the value every sample by exp(-16 / (sampleRate * 0.12)), so between hits it decays geometrically without limit. The smoothing stage updates lfoSmoothed[n] with a one-pole step toward out, and that step can also leave a tiny residue that never quite reaches the target. Either state can drift into subnormal floats, and subnormal arithmetic is very slow on many CPUs.

I'll pass each stored state through the same flushTiny helper from Denormals.h that the envelope code now uses, instead of relying on FTZ/DAZ processor flags. That keeps the behaviour deterministic and local to the voice. The output is unchanged for normal values.

A test should check two things. After a hit with no further hits, lfoHeld[n] reaches exactly 0, so out becomes exactly -1. After out steps to 0, lfoSmoothed[n] settles to exact 0 rather than a subnormal value.